Several pages look broken at the window sizes users actually run: the wide desktop with the side menu, a middle width, and the narrowest window. On the FM radio page, preset chips can be cut off or scaled down until their text is unreadable. On settings, the platform status captions wrap and the "nothing found" search state can collapse into a thin column. On My Car, the vehicle caption gets truncated with "…" and tab titles get clipped. I want these pages checked at all three sizes so these regressions are caught, with screenshots kept for review.

The page screen tests already cover a live theme switch on every page, wide and narrow, and reopen the home route between pages. Nothing in this file yet resizes the shell to fixed window sizes and then checks the geometry of individual pages. So the breakages in the FM dashboard, the settings status block and empty search, and the My Car overview are not caught here. I will add one table of sizes: 1300×800 for the desktop with the side menu, 900×700 for the middle width, and 400×600 for the narrowest window. Each new test loops over that table, resizes `harness.root`, settles, opens the route, and keeps a screenshot named after the page and the size.

For FM radio, scaled boxes sit inside the dashboard. A general "cut sideways" check is not enough, because content can fit only by shrinking until it is unreadable. I want two helpers in the shared layout checks. One lists scaled boxes whose content, at its scale, overflows the viewport by more than a pixel. The other lists visible labels that a box shrinks below a pixel floor; I pass 11. A label that is already set smaller than the floor should only fail if the box shrinks it further, so the limit is the lower of the set size and the floor. When the dashboard is not in its wide layout, the preset strip scrolls sideways on purpose. For that case I drop entries starting with "fm-preset" from the sideways-cut list rather than loosening the whole check.

For each preset chip, the chip must lie inside its parent, which is either the strip's scaled content or the scrolling row, and it must be at least 60 px wide. I also record each chip's y. When the layout is wide and the room left after margins and a 28 px allowance is at least 900, all chips must share one row. This needs the dashboard to expose its layout class (`wide`, `margin`), a lookup of controls by name, and the slot count. I will check whether those accessors exist and add them if they do not.

For settings, each caption in the status panel, except the temperature and time values and empty labels, must be shorter than two line spacings and lie inside the panel. When the two value containers share a y, the values must line up too. Then I type a query that matches nothing and emit `textEdited` the way a user edit would. Several "settings-not-found" widgets may exist, so I take the one actually visible. It must be at least as wide as the content scroll area minus 24. Each of its labels must be at least as tall as its height-for-width, which shows wrapped text is not clipped. I clear the search at the end so the next size starts clean.

For My Car, nothing may be cut sideways. In each visible vehicle overview, the caption box must start at or below the drawing's bottom and stay inside the overview, meaning it wraps under the drawing instead of eliding. Each tab in "vehicle-tabs" must be at least as wide as its text. The overview will probably need to expose its caption box and drawing, which I still need to check.

The edge cases are the narrow-strip exemption, the hidden duplicate empty-state widgets, and labels already set below the floor. `SCOPED_TRACE` with the width makes each failure point to the window size that broke.